The contactless card animation on the DSpread pinpad view loops on its own: a slide, a fade-out, a jump back and a fade-in, then it starts again. If the view is destroyed while one of these steps is still running, the completion callback still runs and touches a view that no longer exists. The callbacks should do nothing once the view is gone, so that tearing the screen down mid-animation is harmless.

Today animateNow starts a ViewAnimation on cardViewContainer_ with `this` as the owner. The completion lambdas capture a bare `this`. After checking `finished` and `active_`, they chain the next step: setting the frame, fading cardView_, and finally calling animateNow again. Those checks read members of the object. If the view has been deleted before the completion fires, reading `active_` is already a use of freed memory. The `finished` flag doesn't help, because it tells me nothing about whether the object is still alive.

The fix is to capture a QPointer<QObject> to this in each of the three nested lambdas and return first when it is null. That check must come before anything touches `this`, including `active_`. The sibling animation views (A19, Datecs_DRD50, DSpreadPinpad) get the same guard with the same comment, so the pattern stays uniform. Two of those files, Datecs_DRD50 and DSpreadPinpad, also need QPointer included. A test should destroy the view during each of the three phases (slide, fade-out, fade-in), then let the animation complete. It should show no crash and no restart of the loop.